The scripted test peer's pattern-send step does not push data as fast as the client can read it, because it builds each block of pattern bytes while it is sending. Throughput and backpressure tests need the peer to feed the socket with no gaps, so the pattern should be ready before the run begins.

Right now the SendPattern step only records a count. When RunStep reaches it, the loop builds the stream piece by piece, calling Pattern(at, ...) for blocks of up to 65536 bytes and sending each with SendAll. Building each block happens between sends, so there are short pauses where the peer is busy making bytes instead of writing them. A test that checks how the client handles a peer that never pauses can be thrown off by that. The fix is to call Pattern(0, count) once in SendPattern(count), while the script is being set up before Start. The step then holds the full buffer in Step::bytes, the same field the Send step probably uses. RunStep just makes one SendAll over it, and the loop goes away.

The cost is memory. The whole count is held up front, which is fine for test sizes. Because generation starts at offset zero, the bytes match what the old chunked loop produced, so checks on content still hold. Step::count may now be unused, and I need to look at whether anything else reads it. A count of zero gives an empty buffer, and SendAll with size zero should still return true. A test should confirm the client gets exactly count bytes, in order, that match Pattern.